Service tracing costs too much when it is off. Every trace call goes out of line to a function that reaches the lazily built sink, and a service trace line is still fully formatted, with numbers, hex bytes and dumps, only to be thrown away. With the trace off, tracing should cost close to nothing: a cheap check, and nothing formatted.

Today traceActive() is an out-of-line function. Each call goes through sink(), whose construction reads ZELWIRE_SERVICE_TRACE, and then loads the active flag. ServiceLine appends text, numbers, hex bytes, identifiers and dumps into line_ whatever the state, so a line built while the trace is off does all the formatting for nothing. I want an inline check that costs one relaxed load once the sink exists. I'll add a detail::gSinkState atomic, constinit-initialised to 0 (not built). The Sink constructor sets it to off before honouring the environment variable, open() sets it to on, and closeLocked() sets it back to off. While the state is still 0, the inline check falls back to buildSinkAndAsk(), which builds the sink and so keeps the first-use environment behaviour.

ServiceLine captures active_ when it is constructed, and every builder method, endLine and dump then bail out early if it is false. A trace switched on halfway through a line therefore drops that line, which is acceptable. The transport writers get inline guards. writeLogData checks traceActive once and keeps the result. traceSocketOptions skips its option queries when there is no trace file and the service trace is off. Tests should pin down three things: nothing is formatted or written while the trace is off, the environment variable still enables the trace on first use, and open and close toggle the state.